On the email-code login screen, the user can press "Войти" while a background poll of the code check is already in flight. When that happens the press is silently dropped: nothing happens and the user has to press again. Even worse, the poll may have just signed them in. The button press should wait for the running poll and then either go on with its own check or find that the login already succeeded.

Right now checkCode(bool poll) returns at once when verifying_ is set. Background polls set verifying_ but not busy_. So a manual press during a poll hits the early-return guard and does nothing, and the button isn't even shown as busy. I want the manual path to await the in-flight poll instead. After that wait, the normal guard runs again: if the poll finished the login, result_.isCompleted() ends things, and otherwise the press does its own verify.

I'll store an optional Completer<void> named pollDone_, set only for poll runs. A manual call that finds verifying_ && !busy_ && pollDone_ copies the completer and awaits it. The QPointer self moves to the top, because the object may be destroyed during that wait. The completer has to fire however the check ends: on success, on an exception, on an early return when self is gone. A qScopeGuard that completes a local copy covers all of these. Since I also need to copy it into pollDone_, I'm relying on Completer copies sharing one state; I should confirm that. pollDone_ is reset on success and at the end of a poll, so a later press doesn't await a stale one. A test should press during a slow poll and expect one extra verify, or immediate success. The password-switch test now has to allow a poll that was already in flight to land before it counts.